Four editors (the work sheet, the computer card, the customer card and the warehouse item) each repeat the same few lines to open the computer finder and hand it the caller key. I want one shared way to do this, so the four sites cannot drift apart and a future change is made in one place.

Right now TfrmLavoro, TfrmComputer, TfrmAnagrafica and TfrmMagazzino each call Forms::showFresh<TfrmTrovaComputer> with a lambda that writes their caller key into the finder's lblMemory. To do that, every caller has to know the finder's internals, namely that lblMemory is a label and is where the key goes. I will add a free function, declared beside TfrmTrovaComputer in its header and defined in its source file, that takes the opener widget and the caller key. The computers UI then owns the lblMemory detail. The source file needs Forms.h and QLabel for this.

I prefer a free function to a static member because callers only need "open it for this key". It also keeps the class declaration unchanged. The lambda can capture by reference, since showFresh probably calls it before it returns; I should confirm that. Each editor then calls the function with CallerKey, or kCallerKey in TfrmComputer. The onCommands and fieldTexts clean-ups in those editors are separate work. A test should open the finder from one editor and check that lblMemory holds that editor's key.